The last batch rename can now be taken back with Ctrl+Z (and redone with Ctrl+Shift+Z or Ctrl+Y), even after a restart. The crash-recovery checks do not yet cover this. If the program is killed in the middle of taking back a rename, in either phase, the next start should roll the folder back to how it stood before the undo began, leave the work folder empty, and show one message. The rename must still be there to undo afterwards. The check that a window batch leaves no journal must also accept the record that makes undo possible.

The crash-recovery tests already cover several cases, among them these three. A batch killed partway is undone at the next start. A killed recovery is finished. A window batch leaves no journal behind. That last test compares the program folder's contents to exactly `xxxxxxx`. Taking back a rename means keeping a record of the last rename across runs, and after a successful batch that record probably sits in the program folder as `.xxxxxxx.last`. So `windowBatchLeavesNoJournal` would fail as it stands. It needs to expect the record when the batch actually moved files. In the `refusedMove` row nothing is renamed, so only `xxxxxxx` should remain there.

The larger gap is that an undo is itself a two-phase batch of moves, and nothing yet checks what happens when one is interrupted. I want it to behave like any other killed batch. The journal is found at the next start and the folder is rolled back to the state the undo started from, which is the renamed state, not the original one. Rolling the undo back rather than finishing it forward keeps one recovery rule for every journal. It also means recovery does not need to know whether the moves came from a rule or from a take-back. The record of the last rename must therefore not be consumed or rewritten until the undo has fully succeeded. If it were dropped at the start of the undo, the user would be left with a renamed folder and no way to take it back.

The new test, `killedUndoIsUndoneAtNextStart`, builds the files and takes a snapshot. It runs a serial-number batch through `Form1::runBatchMove` with `serialNameRule`, and confirms the folder changed. Then it kills a victim process doing an undo at a given move count. The two rows are `FileCount / 2`, which falls inside phase 1, and `FileCount + FileCount / 2`, which falls inside phase 2. Both phases matter, because after phase 1 the files sit in the work folder and after phase 2 some already carry their original names. `killVictim` has to understand an `undo` mode that calls the take-back. I still need to look at the victim helper to add that.

After the kill the test pins down several things. The journal exists. `startAgain` shows exactly one message. The folder equals the renamed snapshot, and the work folder is empty. Then a fresh `Form1` runs `Form_Load` and calls `takeBackLastRename(TakeBack::Undo)`. It should show one message and bring the folder back to the original snapshot. That proves the record survived both the crash and the recovery.

Beyond the test file, the serial-name header is needed for `serialNameRule`. The record writing and the take-back logic live elsewhere. The undo path has to go through the same journaled move so the kill can land mid-batch. Recovery must leave the last-rename record alone.